A repeating notification that starts far in the past on a short interval, such as every few seconds with an After date years back, takes a very long time to schedule. Each past occurrence is walked and refused one by one, and the count can reach two billion. A walk that has passed Before, or that falls further behind now, also keeps going long after no toast can come of it. Scheduling should reach the first deliverable occurrence quickly, keep occurrences numbered as if every step had been taken, and stop once nothing later can fire. It should also use one consistent clock and zone for the whole request.

Today Request steps the trigger with MoveNext, and TriggerDate refuses a date at or after Before or too far behind now. BuildAll only stops early when a refused raw date comes back unchanged, which covers a date that never moves. A date that moves forward but stays behind now is walked step by step until it catches up or Count runs out. A date already past Before keeps walking forward, and a walk moving backward behind now keeps going too. Each refusal also converts Before again through the static ToDateTime and reads the device zone and clock afresh through Platform::LocalNow. So one request can see differing zone rules mid-walk.

I want two things. The first is a leap: when the interval trigger moves forward by a fixed length (FixedStepTicks, seconds to weeks), I compute the mark the filter may accept. That mark is now plus SoonTicks minus LateToleranceTicks. I then round up the number of steps needed to reach it and let IntervalTrigger::Leap count them at once. Months and longer, backward steps and match triggers fall back to MoveNext, because their step lengths vary and a plain multiplication would be wrong. The second is NoLaterOccurrenceFires. It classifies the walk's Direction once: Still, Forward, Backward, or Unknown for a week-of-month rule whose shifts may move a date back. A date past Before with Still or Forward, or a date behind now with Still or Backward, means nothing later can fire.

Edge cases: if the gap is no more than one step, plain MoveNext is enough. If the steps needed exceed what Count still allows (count minus Occurrence plus one), the walk ends and returns false. Overflow in the counter must surface as OverflowError. HasNext being false falls back to MoveNext. The clock and zone are captured in the constructor, with the zone taken through ForOneOperation. Before is converted lazily and cached, so ToDateTime becomes a member.

BuildAll probably needs to use both calls, and DeliveryInstant should take the request's zone. Tests should check several things: a one-second interval from years ago schedules quickly, with the first toast's occurrence number equal to what stepping would give. Count running out before now yields no toast. A monthly step still walks normally. The walk stops past Before for forward and still triggers, and a week-of-month rule is not stopped early.